The test sources have drifted from one consistent layout. Many lines run far past the width the rest of the code keeps to, anonymous namespaces open their brace in two different styles, include blocks are not sorted, and the long QTest data rows are wrapped by hand in whatever way seemed best at the time. Reviewing these files is harder than it needs to be, and any later run of the project's formatter produces noise unrelated to the real change. The tests should keep exactly the same behaviour while following the project's formatting rules.

Today the fault tests (saveRunKeepsItsPromises, replacedFilesSurviveAFullDisk, hostileSettingsFiles and their _data functions) are formatted by hand. Some lines stay well past the column limit used elsewhere: the whyNotRoot return, the QFile::resize call in the "nearly full" branch, the QFile::link in the "link" branch, and the QCOMPARE on leftover "zerbalo-" temporaries. The anonymous namespace opens with its brace on the same line. The sibling test files for the main window, desktop and options have the same problems, and some of them also have include blocks out of alphabetical order.

The cause is simply that nobody ran the formatter over the tests, or ran it with other settings. The test logic itself is correct. Any fix I make here has to leave the compiled meaning of each file exactly as it is.

I will apply the project's formatter to the whole files and accept what it produces, not tidy the worst lines by hand. Hand edits would fix the lines I notice and leave the layout inconsistent, so the next formatter run would still churn. Some results look a little odd. The QTest::newRow chains now break before each string literal that follows another, so a row like "full disk" puts the fault name and the expected message on separate lines. The nested ternary for rel in replacedFilesSurviveAFullDisk gets its question marks aligned with wide padding. I take these as they come, because a file that reformats to itself is what matters.

The real risk is adjacent string literals. The test has "a\x1b" "b.mdl" and QByteArray("\xEF\xBB\xBF" "c:\\topas..."), and the literals are split on purpose. A hex escape keeps consuming hex digits, and both 'b' and 'c' are hex digits. If the two pieces were joined into one literal, the escape would absorb the next letter and the bytes would change. The formatter keeps them as separate literals on separate lines, which is safe, and I will check that this holds in every place. The "FileType T\x1bIF" case is followed by 'I', which is not a hex digit, and it carries an explicit length of 28, so reflowing it does not matter. Apart from these, reflowing only moves whitespace between tokens, including inside the std::remove_if lambdas and the long QByteArray literal in the worked example.

Sorting includes is only safe if no header depends on another one being included first. In the desktop test, ShellFolders.h moves ahead of ShellLink.h and Shortcuts.h. In the options test, core/RenderOptions.h now comes before the options headers and QWheelEvent moves after QTest. I think each header is self-contained, but I still need to check that these files compile after the reorder rather than assume it. Other test files may need the same pass so the whole suite stays consistent.

For verification, nothing new needs to be asserted, because behaviour does not change. The same tests and the same data rows, with identical names and values, should build and pass as before. Root-only fault rows should still skip through whyNotRoot when not run as root. The check that matters is running the formatter again over the changed files and getting no further changes. I would also compare the preprocessed string constants, or just rerun the BOM, control-name and control-character rows, to confirm that the split literals still produce the same bytes.